Tests that run the tavrik tool as another user copy only the tool and tavrik.so into a shared folder. The tool now loads FFmpeg's part from a separate module beside it, so the copy lacks it and media runs fail there. The copy should carry every piece the tool needs.

Today tool_copy_for_others creates the folder and copies tool_path() to "tavrik" and module_path() to "tavrik.so". It then opens permissions on the folder and both files to owner_all plus group and others read and exec, so a run under as_nobody() can execute them. FFmpeg's part of the tool is now its own library, which the tool loads from beside itself. A copy in another folder therefore has nothing to find. Any test that runs a video file through the nobody-owned copy would break, even though the build's own tool works.

The fix belongs here, not in each caller. The helper already defines what "a runnable copy" means. I copy av_module_path() to "tavrik_av.so" next to the others, and I add that file to the permission loop so nobody can read it. The name has to match what the tool's loader expects beside it. That is probably in media/av_library.h, and I still need to check it. The helper's header needs av_module_path() from the build's TAVRIK_AV_MODULE_PATH. Any test that runs the copied tool on a video file checks this.